Parts of the C++ sources no longer match the project's formatter style. Some lines run past the column limit, for example the `io_pull` setter and the `sample_index` getter in the Python bindings, and the one-line `SETTINGS_ENUM` macro. Other lines are wrapped earlier than needed. Trailing comments in some structs are also out of alignment. As a result, running the formatter produces unrelated churn in whatever file someone touches next, which buries real edits in review. The files should be brought back in line with the formatter, with no change in behaviour.

The Python binding file has drifted from the formatter in two directions. Some lines are too long. The `io_pull` setter lambda sits on one line with its `write_list` call. The `SETTINGS_ENUM` macro puts the getter and setter lambdas on one line after `#name`. The `sample_index` read-only property has its `memcpy` call stretching past the limit.

Other lines are broken where they need not be. In `write_groups`, the `sized(...)` call for the group items is pushed onto its own line, though it fits after `const py::list items =`. In `SETTINGS_SCALAR`, both `memcpy` calls are split before `sizeof v`, though they fit once the macro's backslash column moves right. The mix of too long and too short suggests hand edits made after the last formatter run, or a column limit that changed without a reformat. Either way, the fix is the same.

I want the formatter to do the work rather than patching lines by hand. That way the result is exactly what the next format run produces, and the churn stops for good. Fixing only the over-long lines would leave the too-early wraps in place. Those would then reappear as noise in someone else's change. In the same spirit, I leave the backslash alignment in the macros to the tool. Once the longest line in `SETTINGS_SCALAR` grows, every continuation backslash in that macro moves to a new column, so the whole block changes even though its tokens do not.

The constraint is that nothing but whitespace and line breaks changes. The `memcpy` reads and writes through `offsetof(orvelapi_settings_t, name)` and `offsetof(orvelapi_trs_t, sample_index)` on the packed records must come out token for token the same. The same holds for the `to_field<type>` conversion, the `to_enum<orvelapi_pull_t>` setter, and the `__repr__` body. Macros need a second look after formatting, because a misplaced backslash or a comment inside a continued line would change what the preprocessor sees. Here the macros contain no comments, so a clean reflow of the backslashes is enough.

The same pass applies to the rest of the tree, since the drift is not confined to this file. There are long `while` and `for` bodies to break in a capture-file test and in the fuzz checks. There are `capture_depth`, `svg_span` and a `find_if` call in the CLI to rewrap. An `engine::simple_trigger` initialiser in the acquisition code needs rewrapping too. A test-helper declaration, `expect_matches_truth`, is the opposite case: it now fits on one line and should be joined. Trailing comments on the fields of `capture_request` and `capture_info`, and on `acquire_step`, need realigning to the shorter padding the formatter wants. Other files probably need the same treatment, so I run the formatter over everything instead of picking files.

No new test is needed, because nothing observable should change. What pins this down is a clean build of the bindings, the CLI and the tests, with the existing suites passing unchanged, especially the settings round-trips through the Python properties. The formatter run in check mode, which is probably what CI or review relies on, should then report nothing across the tree. For extra confidence, I compare the sources with whitespace ignored and expect no differences.